The cookie parsing and storage code keeps its own private copies of small text helpers: whitespace trimming, lowercasing and a digits check. The lowercasing goes through the C library's locale-aware tolower. If the process runs under a non-"C" locale, attribute names, month names and host comparisons could fold differently from what HTTP expects, and bytes above 0x7F could be altered. Cookie handling should use the project's common ASCII-only text utilities so case folding is locale-independent and matches the rest of the code. Parsing results must stay the same in the normal locale.

Right now this file defines its own anonymous-namespace helpers. Trim strips space, tab, CR and LF from both ends of a string_view. Lower wraps std::tolower with the usual unsigned-char cast. LowerText copies a view and lowercases it. AllDigits checks for a non-empty run of '0'–'9'. LowerText is used to match the three-letter month prefix in ParseHttpDate, to lowercase attribute keys in ParseCookie, to fold the request host and each group's domain in CookieStore::RequestCookieList, and to order chosen cookies by lowercased path.

The problem is std::tolower. It depends on the global C locale. HTTP cookie syntax, month names and host names are defined in ASCII, so the result should not change with whatever locale the embedding process sets. Under a single-byte locale, tolower can map high bytes, or letters like 'I', to something other than the plain ASCII lowercase form. Then "PATH" or a month token might stop matching, or a host might compare differently against a domain. The helpers also duplicate what the project already has in its shared ASCII text header, which is the better home for them.

I'll include lookup/AsciiText.h, drop <cctype>, and call the shared AsciiLowerText wherever LowerText was used. For trimming, the shared Trim takes an explicit set of characters. Rather than repeat the literal at three call sites, I'll define one constant, kCookieBlanks, holding space, tab, CR and LF, exactly the set the old lambda tested. That keeps trimming behaviour unchanged while the code comes from one place. I could instead keep the local Trim and fix only Lower with an explicit 'A'–'Z' range check. But that keeps the duplication, and the next fix would have to land in several files again.

AllDigits goes away with the others. I still need to check whether anything else in this file calls it, such as date-token parsing near Number. If something does, it has to resolve to a shared equivalent from the header, or the build breaks. I also need to confirm that the shared AsciiLowerText folds only 'A'–'Z' and leaves every other byte alone. That is the point of the change. The sort in RequestCookieList still compares lowercased copies with >, and the host containment check still uses find on the lowercased strings. Only the folding function changes; those semantics stay the same.

Edge cases: an empty part or key still trims to empty. A part without '=' still yields an empty value. The month match still takes only the first three characters of tokens that have at least three. Non-ASCII bytes in cookie names, values or hosts should now pass through untouched instead of depending on locale. Quoted path stripping is untouched.

Tests should check that ParseCookie recognises mixed-case attributes such as "Path" and "EXPIRES" and that ParseHttpDate accepts "JAN"/"jan". Ideally they run while a non-"C" locale is set, if one is available on the test machine, so the locale independence is actually exercised. They should check that leading and trailing tabs, CR and LF around keys and values are still stripped, and that a value containing a byte above 0x7F survives unchanged. For RequestCookieList, a host with uppercase letters should still match a lowercase domain.